The evaluation window takes its width from the main window's grid. When the main window is maximised on a wide screen, the evaluation window becomes wider than the screen and runs off its edge. Its width should be capped so it stays within the screen's usable area.

AuswertungsfensterBreite currently takes the grid width, adds 20, subtracts the balance column when SummeB is set, and subtracts 15 when the grid has a visible vertical scroll bar. It never looks at the screen. The result only tracks the main grid, so a grid stretched by a maximised main window on a wide monitor gives a window wider than the screen can show. I want the function to stay pure and testable, so I am not querying the screen inside it. Instead I am adding a parameter, hoechstens, and returning std::min of the computed width and that limit. The header comment has to say the window is never wider than that free width.

In TAuswertF::FormShow I take the grid's screen, use availableGeometry().width() minus 40 as the limit, and fall back to a very large value (1 << 20) when no screen is available. Each existing caller has to pass the new argument. The existing test cases keep their expected widths under a roomy limit of 1280. A new case with a 2500-wide grid and a 1366 limit must return exactly 1366.